The warm similarity search over stored embeddings is slower than it should be. Each score is a dot product of the question with one stored vector. The scan is probably held back by the wait between one add and the next, not by memory, so it falls short of the bandwidth reference that sums the same vectors on the same threads. I want the scoring to run closer to that bound on x86 builds. Every score must stay the same to the last bit as summing one element at a time, so result order and ties do not shift.

Today `scoreRange` takes four elements at a time. It keeps one scalar sum per element and adds that element's products from the first value to the last, the same order a one-at-a-time loop uses. A scalar tail loop then handles the rest, and it also gives elements whose dimension differs from the question a score of 0.0. With only four independent chains, each add probably still waits on the one before it. The benchmark's bandwidth reference keeps eight running totals per thread, and the search should get near it.

The catch is exactness. The usual speedup would split one element's sum across lanes, or reassociate it, and then combine the partial sums. That changes rounding, and it can reorder near-ties in the ranking. So each SIMD lane must carry one whole element and add that element's products strictly in value order. On SSE2 I put two elements in each register and score eight elements at a time in four registers. That gives more independent sums in flight than the current four scalar chains. To feed a register with matching question values, I build a copy of the question with each value written twice, once per call. Two loads from that copy give (q[k], q[k]) and (q[k+1], q[k+1]). Unpacking the low and high halves of loads from two vectors gives (a[k], b[k]) and (a[k+1], b[k+1]). Each lane therefore adds q[k]·a[k], then q[k+1]·a[k+1], just as the scalar loop does. An odd dimension leaves one last value, and I add it with a broadcast and a set of the eight vectors' final values. The sums are stored out and divided by `questionNorm` times each element's norm, as now.

Eight vectors streaming at once may outrun the hardware prefetcher. So every eight values, which is once per 64-byte line, I prefetch each stream 64 doubles ahead, half a kilobyte. A prefetch is only a hint and never faults, so running past the end of an element does no harm.

There are a few edge cases. If any of the eight elements has another dimension, the lane scheme breaks, so I score that group one element at a time. I move the single-element logic into a `scoreOne` helper and use it for the remainder too, which keeps the zero score for mismatched lengths in one place. The SSE2 path runs only under `__SSE2__`. Other targets keep the existing four-at-a-time loop, and both paths share the `scoreOne` remainder. I should still check the build flags: if the compiler is allowed to contract the scalar multiply and add into a fused operation while the intrinsics stay separate, bit equality would break.

The benchmark header should now describe `BM_ScanLimit10k` as a one-thread comparison, and the bandwidth reference as the search's slices on the store's threads with eight running totals each. That header changes alongside this work.

A test should pin down the order of addition itself, not just the ranking on random data. Take x = 2⁻⁵³ and a question of all ones. The vector {1, 0, x, −x, 0} sums to 1 − 2⁻⁵³, because 1 + x rounds back to 1 before −x arrives. The vector {x, −x, 1, 0, 0} sums to exactly 1. Both have the same norm. So with every score computed in value order, every B scores above every A. Any reassociation could flip that. I interleave twelve of each and add a few four-valued elements. Their dimension differs, so they must score nothing, and they also land inside some groups of eight and force the fallback path, with a remainder left over. The test then checks that the literal search returns the B elements first, and that `SimilaritySearch::search` over the store returns the same list.